Several parts of the digest tool compute SHA-256 on their own. The database, secrets, settings and folders digests each hold a private copy of the same OpenSSL call and hex formatting, and the top-level Digest command drives an EVP context by hand. The copies differ slightly: some format hex with snprintf, one uses ZRCMPWD::Hex, and they take strings, spans, binaries or files. Every part should hash and hex-encode in one shared way, so that digests stay consistent, a fix lands in one place, and the individual files stop carrying OpenSSL boilerplate.

Today the database part defines Sha256 over a std::string. It calls EVP_Digest with EVP_sha256 and builds lowercase hex byte by byte with snprintf "%02x". The result goes into the view, trigger and routine lines after their definitions are stripped. The secrets part has its own Sha256 over a span of uint8_t that hex-encodes through ZRCMPWD::Hex. Settings has Sha256Hex over ZRPAR::Binary. Folders has HashFile, which streams a file in 1 MiB reads through an EVP context. Digest itself opens an EVP_MD_CTX, updates it per line, finalizes it and prints each byte.

I'll put them behind one shared header that each of these files includes. It offers a one-shot Sha256Hex, overloaded or templated so it accepts a std::string, a span of bytes and a ZRPAR::Binary. It also offers Sha256OfFile for the folders tree, and a small incremental Sha256 class with Update and HexDigest for the Digest loop. That is better than keeping one file's version and having the others call it, because each existing helper is local to its own file and typed for its own callers. An incremental class also removes the manual EVP_MD_CTX_new and EVP_MD_CTX_free pairing, which leaks if anything throws in between.

The output must not change: the hex must stay lowercase, with two characters per byte and no separators. I still need to check that ZRCMPWD::Hex is lowercase, or the secrets lines will shift. Sha256OfFile must keep the current behaviour: read in chunks, handle the last partial read through gcount, and call ZRSTD::ThrowSystemError with errno and the path when the file cannot be opened. Empty input must still give the standard empty-string hash. In this file I only swap Sha256 for Sha256Hex at the three call sites and drop the local definition. I also need to check whether this file still uses OpenSSL directly before dropping its include.

A test should pin the helpers against known SHA-256 vectors, such as the empty string and "abc". It should hash the same bytes through each input type and the file path and get equal results. It should also show that Sha256 fed in pieces equals the one-shot result, and that the final Digest output for a fixed sample stays the same as before.